Turning a game record into the 340 bytes of a saved game file, and reading one back with its checks, only happens inside the replay tool. It is done there by hand with memcpy. The game library should offer both directions, so that every reader and writer of saves agrees on the file form. A wrong-sized or unloadable file should be refused with a reason and leave the target record unchanged.

Today the tool's ReadRecord reads into a char buffer one byte longer than kGameRecordSize and rejects any count other than 340. It then memcpys straight into the caller's record and only afterwards calls IsLoadableRecord. A damaged file therefore leaves the caller's record overwritten. PrintState does its own memcpy to get bytes for hex output. I want the header to declare RecordBytes, which returns a std::array of kGameRecordSize, and RecordFromBytes, which takes a std::span, the target record and an optional why. RecordFromBytes checks the length first, then copies into a local, validates it, and assigns the target only when it passes. I'm keeping a span rather than a stream so callers choose their own I/O.

Edge cases are an empty span, 339 bytes, a null why, and a file longer than 340. The tool still reads one extra byte to catch the longer file and words that message itself. Tests should pin the little-endian layout at the fixed offsets, the round trip, and the reason text. They should also confirm the target stays untouched on every refusal.